The chart page is blank whenever no recording is running, even with an instrument connected, so users cannot see what the sensor reads before they press start. The view is also fixed: users cannot pan, zoom, inspect a value under the cursor, or get min/max/mean figures for a stretch of the curve. Nor can they save the chart as a picture or the record as CSV. Please add an unrecorded live view of the last few minutes of readings, mouse exploration with a readout and span statistics, and image and CSV export from the File menu, all while staying responsive with very long recordings.

Today ttwidget plots only the recording or imported record. refreshView hands new samples from m_samples to the two graphs and tracks how much it has passed on with m_handedGeneration and m_handedCount. fitToTemperatures works on a SampleStore::Tail. When no recording runs there is nothing to draw, because m_startMsecs stays unset until a recording starts. The user also gets no statistics, no cursor readout and no image export. The other files show the main window already preparing for this. It tells the widget whether the instrument is Connected or NotResponding, wires a navButton_live to the widget, and adds export actions to the File menu. The header has to offer matching slots: setLive, showLiveTrend, exportImage and exportCsv.

The main design choice is having two sources and a way to pick one. I keep the record in a ChartSeries, m_record, next to the handed counters, and add a second ChartSeries, m_trend, for readings taken while not recording. The trend's keys are seconds since m_trendStartMsecs. Readings arrive through UpdateTemp, so appendTrend can take the object temperature there. trimTrend keeps about 300 seconds plus 10 seconds of slack, so the oldest points go in one batch rather than on every reading. Trend redraws are throttled to 200 ms with m_trendDrawn. The trend should only appear when m_live is set, and m_trendPreferred records whether the user asked for it or is looking at a finished or imported record. showSource switches between the two. A caption item marks the trend as not recorded, so nobody mistakes it for saved data.

I do not keep copying whole series into the graphs. That is what the benchmark's old full-copy refresh measured, and it cannot scale to 10 M samples. Instead feedGraphs hands the graphs a level-of-detail view of the shown series. It feeds again only when the revision, the visible range or the pixel width changes, and the Fed struct remembers which combination it last fed. m_revision is bumped whenever what is shown changes. Since ChartSeries::view already gives at most four points per pixel column, QCustomPlot's adaptive sampling is switched off so the data is not thinned twice.

Mouse handling runs through an event filter on the plot, plus keyPressEvent. Dragging pans in both directions and the wheel zooms only horizontally. Once the user moves the view, m_manualView stops the automatic follow, and m_autoXRange and m_autoYRange let a double-click go back to it. A selection drag sets m_selection and draws a rect item. Hovering shows a vertical line and a text readout, which are hidden when the cursor leaves. The statistics strip is a QLabel below the plot, so buildForm needs a column layout. It covers the selection if there is one and the visible span otherwise. It is recomputed on a timer no more than every 250 ms, because a full pass over millions of samples is too heavy to run on every mouse move.

Edge cases include switching source while a selection or manual view is active, and losing the connection while the trend is showing. It should then fall back to the record or to empty. Other cases are an empty series, where the statistics should show a dash, and a recording that starts while the trend is showing. The sampling thread still only calls Recording(). All the trend state is GUI-thread only, which keeps the threading comment accurate.

For tests, I make the state observable through public accessors: isTrendShown, shownSeries, readoutText, statisticsSpan, updateStatistics to force an update, and drawImage, which returns false on failure. A test should pin down that the trend appears only while live and not recording. It should check that the trend window is trimmed, that showLiveTrend leaves a record, and that a double-click restores the automatic view. It should also check that the statistics span follows the selection, and that drawImage writes a PNG at twice the screen scale, or a PDF when the suffix is ".pdf".